Filling the talk list in the Zorvan dialog is slow. It holds thousands of rows, and the report list adds them one at a time, so opening or refreshing it takes a noticeable while. The list should fill in about the time needed to make the rows, with every key, its cells and their order the same as now, and other callers of the list must keep working unchanged.

Right now report_list::insert_row creates a plain QTreeWidgetItem for each row, stores the key through setData with key_role, and calls insertTopLevelItem. FillTalkList calls add_row once for every key up to nes::talk_texts_t::key_count. That costs in two ways. Each setData gives the row its own stored QVariant role entry, so every row allocates. And every insertion goes through the model separately. For a list this long, inserting row by row likely costs more than building the rows. talk_row also formats its number with QString::asprintf, which probably adds per-row work too.

I'll add a bulk append that takes a count and a callback returning a key and cells. It builds all the items into a reserved QList and hands them to addTopLevelItems in a single call. A callback avoids building a whole vector of rows up front. The key moves into a small QTreeWidgetItem subclass that answers data(0, key_role) from a plain int, so no role storage is needed. insert_row will use the same item factory, which keeps key lookup consistent for both paths. A negative count adds nothing, and reserve gets std::max(count, 0). In the dialog, talk_row can build its "HH HH" text with nes::hex_digit instead of asprintf. A test should check that bulk rows go after the existing ones in callback order, and that key, cell and row_of all find them.